Two places each carry their own copy of the SIGINT/SIGTERM set-up: they turn off SDL's own signal handling and install a handler with sigaction. The copies can drift apart. The set-up should live in one shared place, and both callers should keep today's behaviour: Ctrl-C and SIGTERM are noticed while work is still running.

Right now installQuitSignals in this file sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". SDL would otherwise only queue a quit event, and nobody reads it during loading. The function then fills a sigaction with onQuitSignal, an empty mask and SA_RESTART, and registers it for SIGINT and SIGTERM. The studio side has a near-identical body with its own onQuitSignal. I want one helper, sdl::catchQuitSignals, in a new quit_signals.h, that takes the handler as a plain function pointer. Each caller keeps its own handler, because they do different things: this one calls sdl::interruptMusic, and the studio one probably sets a flag read by quitSignalled. The studio side calls it as platform::sdl, so the helper probably belongs to that namespace.

The helper must keep the hint, SA_RESTART and both signals exactly as they are now, or blocking calls may start failing with EINTR. The explanatory comment should move into the helper. A test should raise SIGINT and SIGTERM after installation and check that the passed handler runs and that SDL queues no quit event.